Today OgnevRunAnswers always takes the AVX2 lane path whenever the CPU supports it and the lanes are in use, so nothing can compare the vector answers against the scalar ones on the same machine. A caller, chiefly a test, needs a way to ask for the scalar path. The filters should keep vectors by default.

Right now the constructor builds m_lanes from byValue whenever ZIRCON_COMB_LANES_X86 is defined and combLanesInUse() returns true. The choice sits entirely with the build and the CPU. On an AVX2 machine the scalar answers are probably never exercised, so a test cannot check that both paths agree. I add a trailing bool parameter, vectors, defaulting to true in the header. Existing callers such as the filters then keep their current behaviour with no edits. I only skip making the lanes when it is false, which leaves m_lanes empty. Whatever code falls back to the scalar path when m_lanes is null probably handles that, but I still need to confirm it. On builds without the x86 lanes the flag has no effect, so I cast it to void to avoid an unused-parameter warning.

I prefer a constructor argument to forcing combLanesInUse() globally. A global switch would affect every other user in the same process, while this flag stays local to one object. The test should build two objects from the same byValue and mode, one with vectors on and one off, and check that they give identical answers across many n. That includes heads that are not ascending and so get none, with the limit 0. The test only means something on a CPU where the lanes are actually in use.